Opening a path with File::open should refuse anything that is not a regular file. Today a folder may be accepted, and a FIFO with no writer blocks the open for ever. The refusal must be immediate and report an error, whether the path is opened for reading or writing.

Today File::open calls ::open with O_RDONLY or O_WRONLY|O_CREAT plus O_CLOEXEC, then flocks and, for writes, truncates. Nothing checks what kind of object the descriptor refers to. A read-only open of a directory probably succeeds and only fails later. A FIFO opened for reading with no writer blocks inside ::open itself. Checking the path with stat before opening would still race, and it would not stop the FIFO block. So I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. The rejection sets an error and closes the descriptor. Then I clear O_NONBLOCK so later reads behave as before. The registry store also relies on this: a folder sitting where a hive file should be must fail to open rather than be replaced.

The test in the file tests creates a folder and a FIFO. It checks that a read open of each returns nullptr with a nonzero error. It also checks that a write open of the folder returns nullptr. Above all, the FIFO case must return instead of hanging. I assert only that the error is nonzero, not its exact value.